When reading captured audio fails, the PulseAudio pass-through capture callback does not notice. It treats the failure value as a very large byte count and asks the playback side to prepare for an absurd number of frames. The callback should detect the failure and do nothing for that invocation.

In `PulsePassThrough::captured`, when the playback stream is in `PA_STREAM_READY`, I pass `pa_stream_readable_size(stream) / kFrameBytes` straight into `prepareFor`. That call returns `(size_t)-1` on error, so after the division `prepareFor` gets a frame count of `(size_t)-1 / kFrameBytes`. Whatever it does with that, whether sizing a buffer or inserting silence, will go badly. The read loop below also calls `pa_stream_readable_size` again and compares it with `> 0`, and the error value passes that test too.

I will read the readable size once into a local and return early if it equals `static_cast<std::size_t>(-1)`. I will then feed that local to `prepareFor` instead of querying again. Returning early means the callback does nothing this time, which seems better than guessing a size. The loop condition still calls `pa_stream_readable_size` each time through, so whether its error case is handled depends on the loop body, which I should check. A test should simulate the error return and confirm that `prepareFor` is never called and no data is read.